Joining two strings has to combine their string-table hashes. Today that goes through an out-of-line call for every join, even in the common case of a short right operand or an empty left one. String concatenation is hot, so this overhead should go away. The hash values must stay exactly the same.

Today VmStringSlotHashJoin is declared in the header and defined in the hashing source file. It computes a * B^blen + b, taking the power from a constexpr POWERS table, which has a path for blen below 256 and other handling for longer lengths. Because the function is out of line, every concatenation pays for a call, even when the work is one multiply and one add.

I plan to make the join inline in the header with two fast paths. An a of 0, which is the hash of an empty left string, returns b directly. A blen below 256 reads B^blen from a 256-entry array and does the multiply-add. For the inline code to see the powers, the header needs an exported table. I do not want to expose the whole internal POWERS structure, so I'll build a const std::array, vmStringPowers, from POWERS.p[0] with a constexpr helper. Both files then need the array include.

Longer lengths go to the renamed VmStringSlotHashJoinLong, which stays general and still accepts short lengths.

The a == 0 shortcut is exact for any a of 0, since 0 * B^blen + b is just b. Tests should check that the joined hash equals VmStringSlotHash of the concatenated bytes at blen 0, 255, 256 and larger, and with an empty left side.